Starting a program whose path contains blanks fails when the command line names that path without quotes, as in C:\Game Folder\tool a b. The line is split at the blanks, so the first word names no program. The update's resource utility step runs into this when the game sits in such a folder. The program should be found, and the text after it should be passed as its arguments.

Today plat_ProcessStart splits the command line into argv and resolves argv[0] with plat_ProcessResolve. An unquoted path with blanks becomes several words, so the lookup fails. If the failed name contains a slash, the call returns error 2. The fix follows the Windows-style behaviour these command lines come from. When the first word does not resolve, the line is not the opener case, and it does not start with a quote, I try longer and longer prefixes of the line. Each prefix ends at the end of a word and keeps the original blanks, including runs of several. The first prefix that resolves becomes argv[0]. The remainder is split again with plat_CommandLineSplit into argv + 1. If that split fails, or a prefix would overflow the buffer, I give up and let the existing error path run. A quoted path already works, so it is left alone, and so is the opener path.

The test should put a script in a folder with a double blank, call it with a backslashed ".exe" path and extra arguments, and check that the output is exactly "blank two three" followed by a newline. The update test should also run from a game folder whose name has blanks.